When the ECU refuses the device-information request or cuts the answer short, the program reports it as a device error. It offers a firmware update, as if the firmware were at fault, and then carries on with an identity it never got. The command-line identify prints versions and family as though they had been read. A failed information answer should be treated like an unread settings block. It should be asked for again, shown to the user as still unread, and not blamed on the device. The CLI should refuse to print an identity the ECU never gave.

Today GetInfo exchanges cmdGetInfo and hands the answer to FIdentity->DecodeInfo with a callback that calls RegisterError. An exchange failure also ends up as a registered command error. Both feed the session's "errors found" report, and that report offers an update. Nothing records whether the information answer actually arrived whole. UnreadBlocks and ReadUnreadBlocks only know about the settings blocks in InitialBlocks, so a missing identity is neither retried nor listed. A lost answer here usually says nothing about the firmware, so reporting it as the device's fault is wrong.

I will add an FInfoRead flag under FBlocksMutex, with an InfoRead accessor. ForgetReadBlocks clears it along with the read blocks. GetInfo sets it only when Exchange succeeds and DecodeInfo returns true. I use DecodeInfo's result instead of inferring success from silence, so a short answer counts as unread. Its callback now calls Manager->RegisterSessionIncompleteAnswer rather than RegisterError. The whole exchange runs under a TManager::TCommandErrorsWithheld scope, which drops any command errors raised inside it and restores the "errors found" mark. I could have filtered errors afterwards instead, but a scoped guard keeps the rule in one place. UnreadBlocks lists "device information" first when it is missing, and ReadUnreadBlocks calls GetInfo when InfoRead is false. The existing retry of unread blocks therefore covers the identity too. One thing to watch: UnreadBlocks returns empty before FInitialBlocksExpected is set, so the information only shows as unread after that point.

The CLI identify has to retry through ReadUnreadBlocks a few times, holding the manager's atomic section. If InfoRead is still false it prints an error and returns exNoDevice, instead of a port line with garbage versions. Tests should check three things. A refused or truncated info answer registers no session command error and leaves InfoRead false with "device information" in UnreadBlocks. A later successful retry sets the flag. ForgetReadBlocks resets it.